The Wi-Fi network lookup in the privacy scanner still runs networksetup through its own optional command-runner path and falls back to the real tool when none is given. Related features now take their runner from the shared environment. Bring the lookup in line, so callers and tests always say how the tool is run.

Today wifiNetworks takes an optional CommandRunner pointer and hands it to ExternalProgram::run together with wifiTool, the arguments and wifiTimeout. With a null pointer, the real networksetup runs with 15 seconds. Homepage fix and Permissions revoke are moving to runners built from the Environment, and I want this function to match. So it will take an Environment::RunnerFor and ask it for a runner with wifiTimeout and a null stop flag, then run networksetup -listpreferredwirelessnetworks for the device. I drop the default argument on purpose, because that silent fallback is the thing to remove. The ExternalProgram include then goes away. The header swaps its forward declaration for the Environment header, and forgetWifi also loses its AdminTask::standard() default.

The parsing is unchanged: a nonzero status still gives an empty list. Every caller of wifiNetworks and forgetWifi probably needs updating. In the test, ScriptedRunner's maker() feeds the function. The test should pin down the networks parsed from the output and the exact single command line recorded.